Loading a large C4.5-style data set is slow. The ".data" or ".test" file is read one case after another on a single thread, so big files take a long time to load even on machines with many cores. Loading should use several threads for the cases while giving exactly the same result as reading case by case. That means the same value numbering, the same cases kept, and the same first error shown, in a message box as now, with reading stopping at the same point. Small files and files in unusual layouts must still load correctly.

Right now ReadDataFile loops over ReadCase on the calling thread. ReadCase tokenises one case, looks up or adds names through m_valueIndex and m_classIndex, and returns a row. The loop grows m_ppItems by doubling, starting from kFirstRows, and stops at the end of the file, at an error, or when the count reaches the int32 maximum. Nothing here is parallel. Each value is numbered in file order as it is first seen, so any faster reader has to reproduce that order exactly.

My plan is to read the file in windows of about kWindowBytes, which is 1 MiB. Each window is cut at line ends into chunks, and a thread pool parses them as CCaseChunk. This thread then merges the chunks strictly in file order. Doing the merge in order is what keeps the numbering, the error text and the stopping point the same as today. A chunk can fail to parse cleanly, either because it hits something the fast path does not handle or because a case spans two chunks. In that case I return to ReadCase from that case's start. Rather than retry windows right away, I push the next attempt further on. The gap starts at a sixteenth of a window and doubles each time a window falls back early, up to eight windows. A window that gets a full window's bytes in before falling back resets the gap. I only try windows when the input sits at a line start, which I tell from the last delimiter being '\n'. Files under kThreadedBytes are read on the calling thread alone. I make the window size a member, m_nWindowBytes, so that a value of 0 turns windows off and gives a reference reader for tests to compare against.

Several other pieces have to change along with this. Chunks built on worker threads produce rows away from the CData, so rows can no longer be individual C heap blocks. CData gains block-backed rows through NewRow and AdoptRows, and the test helpers that used HeapAlloc for rows switch to NewRow. I pull the table growth out into AddCase so the windowed path and the case-by-case path share it. The name-index alias leaves this header, probably because the index moves to wherever the chunk schema needs it. That still needs a look.

Tests should check that windowed reading matches m_nWindowBytes = 0 on files with quoted tokens, comments, cases spread over several lines, and errors in late chunks. They should compare the numbering, the case counts and the first error reported. They also need to cover a case sitting exactly on a chunk boundary, and a file with no final newline.